When two recordings are joined in one input and the demuxer delivers the second file's sound before its first picture, the joined timeline comes out wrong. The join is placed at the end of whichever side ran furthest, usually the sound, which tends to run past the last picture. The second file's sound then loses its position relative to its own pictures, so audio and video drift apart from the join onward. Both streams should restart exactly where the first file's pictures ended, and the second file should keep its own audio/video sync whichever stream the demuxer delivers first.

Right now `time_packet` handles a jump on either side the same way. If the other side has already met a join and adopting `line.joinOffset` would continue this side, it takes that offset. Otherwise it sets a new join at the later of the two sides' `end` values, minus this packet's raw time. When pictures reach the join first, that works. When sound reaches it first, the reached point is usually the first file's sound end, which often runs past its last picture. The sound's own first raw time fixes the offset. The pictures adopt it only if it happens to continue them. Either way, the gap between the second file's first sound and first picture in raw time is lost, so A/V sync breaks from the join on.

I want the pictures to define the join. In the ordinary branch I'll set `joinOffset` from `side[0].end`, or from the side's own end if no picture has been seen. Any first-file sound past the last picture is then overlapped, much as it would be cut off at the end of that file. The pipeline probably deals with the overlap, but I should confirm that. For the sound-first case I need the second file's first picture before deciding the offset. The only clean way to get it is to read ahead. The alternative the code suggests is to let the sound set the join and fix the pictures later, but that can't restore the original spacing once the sound has already gone out on the clock.

So reading goes through a new entry point that the packet readers call instead of `av_read_frame` followed by `time_packet`. It first drains a queue of packets already read ahead, in order, timing each one as it comes out. On a fresh read it checks whether this is a sound packet (of `soundTimeStream`, with a pts) that breaks continuity and that the normal path would turn into a new join, with both sides already seen. If so, it reads forward up to `kJoinLookaheadPackets`. It queues everything it reads, skips video packets that still continue the first file, and stops at the first video packet that doesn't. It sets `joinOffset = pictures.end - raw` for that packet and marks both sides anchored. The anchor matters because the sound's raw time plus that offset may not pass `continues` (for example, if sound starts earlier than its picture, or the step back exceeds `kTimelineBackLimit`). An anchored side takes the offset regardless and then clears its flag.

Some edge cases. If the lookahead hits end of input, fails to allocate a node, finds a bad time base, or runs out of its packet budget, nothing is anchored. The queued packets are still handed out in order, and the sound falls back to a join at the pictures' end. Packets taken from the queue never start another lookahead, which avoids nesting. An error on a fresh read is returned as before. Order is preserved because nothing is timed until it leaves the queue.

Elsewhere, `read_packet` switches to the new call, and the header gains `anchored` and the `timedAhead` list. Dispose has to free that list. I still need to check that `init_timeline` or state setup zeroes `anchored` and nulls `timedAhead`, and that any seek or flush path clears both. Otherwise stale packets or anchors from before a seek would leak into the timeline. The header comments should also say that joins follow the pictures.

A test should use a joined input where the second file's sound comes before its first picture. It should check that the first picture after the join lands at the first file's last picture end. It should also check that the second file's first sound and first picture keep the raw spacing they had. A second test covers the pictures-first case, where the join should now sit at the pictures' end rather than at the sound's end. A third covers the case where no new picture turns up within the lookahead. That test should confirm every packet still comes out once and in its original order.